Two end-to-end test fixtures each spell out the same desk login by hand: port, remote LogIn call, session on every connection, ParentInfo. The copies have already drifted. Both should log in the same way, so that a change to login happens once and suites behave alike.

Today this Desk::logIn sets the server port on every connection of dm, then calls "LogIn" on dm.SCBase with 0001/0001/127.0.0.1/e2e. It returns false on a TLumoRemoteError, puts the session on every connection, and fills ParentInfo from the returned info. The other Desk does the same, but it also fails when dm.OpenAllLookups() reports anything, sets UserSet.CheckOnSave and copies ParentInfo into the lumo session. I move these steps into one shared helper that takes the data module, the port and the check-on-save flag, and call it here with false. The remote-server and provider setup for rows stays after it.

The cost is that this fixture probably now also opens all lookups and copies the session, which it never did. I need to confirm its TestServer serves those lookups; otherwise logIn starts failing. A test should pin that logIn still succeeds here, fails on a remote error, and that rows read afterwards.